The assay display dialog has several rough edges. If new display data cannot be read because memory runs out, the edits the user has not saved yet are at risk. Type-ahead in the list stops at spaces. After Select All or Clear, the list can keep showing the old check marks. A name with a line break wraps the name label. A dialog bigger than its screen opens partly off-screen. In the uncertainty field, a typed comma simply disappears, and values too large for a double are accepted but saved as 0. Keyboard users also lose their place in the list. All of this should behave as users expect.

Today the tests pin down some of these flaws as if they were correct. The uncertainty cases expect "1,5" to show as "15" and "1e400" to be kept in the field but saved as "0". The field is guarded by a plain QDoubleValidator with the C locale and RejectGroupSeparator. That validator rejects the comma, so the digits close up around it, and it never asks whether the number is finite. The expectations should become "1.5" shown and saved, and "1e40" left in the field, because the last digit of 1e400 is refused. The validator will probably become a small subclass that turns a comma into a point and calls the input Invalid when it reads as infinite.

For the memory case I want setDisplayData to be all or nothing. Today the first thing it does is currentAssay.reset(), so a failure partway through leaves things half torn down. To test that honestly I replace the global operator new with one that throws std::bad_alloc while a flag is set. I also replace plain and sized delete so they pair with malloc. The flag is on only around the single call and goes off before any QVERIFY, so the test framework never runs into it. Afterwards displayData must be byte-equal to what it was, and saving must still write the pending "edited" alias. Only then does the ordinary replacement follow. Since the replacement operators apply to the whole test binary, they must behave like the standard ones while the flag is off.

Keyboard behaviour gets its own checks. A new test loads "CDK9 IC50", "CDK9 Ki" and "EGFR", types "cdk9 k" into the list, and expects "CDK9 Ki" to become current with no check state changed. So the space has to extend the search rather than toggle a box. It probably does that only while a search is under way, because the existing check test now presses Space instead of clicking gamma's box. That expects Space to act on the row that checking made current. In the search-hiding test, Return still moves to the first shown row when the current assay is hidden. When the current assay is listed, it must stay current, so I add that case too.

Select All and Clear change check states in ways the list may not repaint. A model comparison cannot catch that, so I compare a screen grab of the list's area in its window with a fresh widget grab. I wrap that in QTRY_VERIFY because painting is asynchronous. On platforms where grabWindow gives nothing useful this could probably be a problem, and it still needs a look. After Select All the current index should also be the first selected row.

The assay name label gets a name containing "\n". The label must show "first line second line", while the tool tip keeps the original text.

For screen fit, the dialog will fit itself into its screen when shown, through a setVisible override. The test resizes it to the available geometry plus 200 each way, then hides and shows it. It expects exactly two messages: a "Resizing:" carrying the new width, then "Showing:". The frame geometry must lie inside the available area. The earlier plain resize shrinks from 900x700 to 700x500, probably so it does not trip the fitting on small screens.